List windows built on the common entry-grid base have no shared support for filter controls above the grid, and each screen that shows inactive rows in red wires up its own colouring by hand. Windows need a reusable way to do both: filters that feed the list's parameters, and a declared inactive-row rule.

Right now TF_EntryGrid2::FormShow syncs the popup menu items with the toolbar buttons and, if there is a MainTable, opens it under a wait cursor. There is nothing for filters. TF_Material colours blocked items itself. It caches the TIPO column index on every `opened` signal and sets a rowForeground lambda on the grid's DatasetModel. I want the base to own both jobs. addFilterBar creates a FilterBar bound to the list dataset and puts it in Body, which means the bar has to be added before the grid. FormShow then fills and binds the filters before opening MainTable, so the first query already runs with the filters' values. markInactiveRows stays static and thin. It hands the rule to DatasetModel::setInactiveRows, and the model resolves the field along with its other fields.

The qobject_cast guards against grids whose model is not a DatasetModel. TF_Material switches to InactiveRows::when("TIPO","B"). Tests should pin down three things. The filters must be filled and bound before the first open. A row with TIPO "B" must come out red and other rows in the rule's non-inactive colour. A rule naming a field the dataset does not have must colour nothing.